Building a fuzzy set by adding points one at a time reallocates the set's flat copy of its points again and again while the set is still small. Most sets are small. Adding the first few points should allocate that copy only once.

In Notify, the flat copy in FPoints.Points grows only on cnAdded, and only when its capacity falls below the item count. It then reserves the larger of Count and twice the old capacity. Starting from an empty vector, that gives capacities of 1, 2, 4 and then 8. So the first handful of points costs several allocations and copies, and this is exactly the range most sets live in. The doubling is right for large sets; only its start is poor. I'll put a floor of 8 into the same max, using the initializer-list form of std::max, with std::size_t{8} so all three arguments have the same type. That matches the initial room the collection now keeps for its items (kInitialCapacity).

I won't reserve in the constructor, because that would allocate for sets that never get a point. I'll also use a literal rather than reach for the collection's constant, whose access still needs a look. When a set moves in with more points than 8, Count still wins, and removals never reach the reserve. A test should check two things: after the first add the capacity is at least 8, and the data pointer stays the same through the eighth add.